The CSV export adds columns after the sixteen raw readings: converted values and each thermocouple's reference junction temperature. A spreadsheet export probably needs those same columns, with the same headings and values, but today the logic that builds them only exists inside the CSV writer. Both exports should agree.

Right now csvText does everything in one pass. It walks the channel settings and collects the channels that convert, plus the thermocouples. It writes their headings as bytes, with the junction heading built by hand with a UTF-8 degree sign. Then, for each sample, it calls channelValues and writes the converted values and each junction value, taken from the cold-junction channel or from the fixed Celsius setting. A second exporter would have to copy all of this. So I'm lifting it into a small description that holds the column indices, the headings as QStrings, and a per-sample values call. csvText then becomes a user of that description, like any other export.

The per-sample values must keep NaN for out-of-range readings so each format can decide how to show a gap; the CSV writer still leaves the field empty. The values call returns nothing when no channel converts, matching the old guard, and csvText now only checks that channels is non-null. The junction heading now passes through csvField. That should not change the bytes, though it needs a check. A test should pin the CSV heading and rows as before, and check that the headings and values line up in count and order for a setup with thermocouples.